While a backup runs, the job's tooltip and status bar give only the files and bytes copied so far and a rate. Nothing says how much the whole run holds, so a user can't tell how far along it is or how long it still has. The wanted progress reads "Files: N of M, copied: X of Y" and, once the rate means something, the time left. The total must match what the run actually copies, for full and incremental backups alike, or the estimate misleads.

Today the job row reads CurrentBackupFilesProcessed and CurrentBackupSize, and takes the elapsed time from LastJobResult.StartTime. It has no notion of a total. The plan is to count the expected files and bytes before copying and publish them as ExpectedFilesTotal and ExpectedBytesTotal, bytes last so a reader can treat them as the signal that the total exists. Progress moves to a CurrentBytesCopied counter that grows while a file's bytes are copied. A separate CountersSince time, reset in BeginBackup through ResetRunCounters, drives the rate. The catch is that the count must apply exactly the same selection as the copy. A separate estimate that walks the sources loosely would drift from it.

The edge cases come from that selection. An incremental set copies only the changed and new files. The extension filter in exclude mode drops .tmp files. Some files are skipped outright, like pagefile.sys here. A source can be a single file instead of a wildcard folder. Empty files count as files but add no bytes. The counters have to stay at -1 until the count is done, because the tooltip only shows "of" once the bytes total is non-negative.

In this test file I want one test that pins both counts. The first run, with BackupType btInc and no earlier set, produces one full set folder. It should copy a.txt, b.txt, empty.txt and one.txt, which is 4 files and 2110 bytes. That excludes scratch.tmp and pagefile.sys. Then I rewrite b.txt to 3000 bytes with a newer time, add new.txt and another .tmp file, and run again. The result should be one "(Incremental)" folder with 2 files and 3007 bytes. Each time, the processed and copied counters must equal the expected totals exactly.